The collecting-and-rules settings pane writes its four picker values (collect limit, posts per channel scan, automatic scan, minimum likes) through its own hand-written setters on SpamModel. Each setter repeats the same check-then-write logic that other panes also carry. The wanted outcome is that these values are read and written through the owner's settings, in one shared way. Picking a value the picker does not offer must still be refused and nothing stored.

Today BasicPaneModel has four static setters: setLimit, setPostLimit, setAutoScanHours and setMinLikes. Each asks whether the matching choice list offers the value, using PaneChoice::offers, and returns false if not; otherwise it calls the matching SpamModel setter and returns true. The pane hands each setter to its picker lambda, and the tests call them directly. These setters duplicate one pattern per key, and they tie the pane to SpamModel when the values now live in OwnerSettings. So I am dropping them and letting SettingBinder::pick check against the offered choices and do the write by OwnerSettings::Key. Also, postLimitChoices still reads presets from SpamModel, so it should use OwnerSettings::postLimitPresets.

The choice builders stay in this file, because the binder probably needs them to know what is offered. That includes the current value prepended as an extra choice for limit and minLikes. The header comment and the example in it must stop naming the setters. BasicPane switches to the binder for its pickers and for rebuild-on-change. The tests must keep checking that an offered value is stored and an unoffered one is refused with nothing stored. They must also check that a limit set elsewhere can be picked again, and that picking a listed value drops the extra choice.